When a 3DS file is imported, spot lights come in standing in the right place but pointing the wrong way. 3DS stores where a spot aims in a separate target point, not in the light's node, and that point is ignored today. Spots should shine at their targets, and cameras should look at theirs, with children left where they were.

The 3DS scanner fills `Light3ds` with name, colour, multiplier, the spot flag, hotspot and falloff, and the projector image. It keeps neither the light's position nor the spot's target. So when `SceneBuilder` makes the spot, it sets HotSpot and FileName, but nothing turns the node toward the target. I will record the position from the light chunk's leading vector and the target from the spot sub-chunk's leading vector. The light chunk already needs at least 12 bytes and the spot sub-chunk at least 20, so both vectors are there to read. For a spot, I then aim the node along target minus position.

Aiming means giving the node a global frame whose -y runs along that direction, while keeping its translation. If the direction is zero, nothing changes. To build x, I cross y with Z up, and fall back to X when the two are nearly parallel. The parent's global inverse turns the new frame into the local transform, and the root's local transform serves when there is no parent. Any children must keep their world place, so I carry the old-to-new correction into their local transforms.

The test writes the shared 3DS fixture to a temp folder and imports it. It checks the mesh, the camera and the spot, where the spot stands at (0, 0, 5) and shines at the origin. The file is Z up, so these land at (x, z, -y) in the host. The camera's expected aim is pinned in the same test; I should check that cameras already honour their targets.